Room info from the host goes nowhere useful today. The only room call just echoes the text back to our own sink as an event, so friends never learn which rooms we are in, and we never learn theirs. We want our room list published to the server, answered once the server accepts or refuses it (or never answers), and friends' room lists picked up when they change. For friends' clients to ask us for those updates, a disco#info query about our client has to get a real answer. Today any such query is refused as service-unavailable.

Right now the IQ side knows roster, vCard, user info, ping, two host requests and the login barrier. OnIq dispatches answers by PendingIq kind, and Timers ends the ones that go unanswered. AnswerIq takes roster pushes from our own account and answers pings. Everything else, disco#info included, falls through to service-unavailable. RoomInfo in the messages code only emits OnEventA back to our own sink. That is why nothing leaves the process.

I'm publishing through PEP. That means a new PendingIq kind, kRooms, which carries the room names so the host's answer can name them. In OnIq, a result calls RoomsAnswered with an empty failure. An error calls it with ErrorCondition of the stanza, so ErrorCondition has to come out of the anonymous namespace in the messages code. On timeout, Timers calls RoomsAnswered with "no answer". Friends' notifications only arrive if their servers see that we want them, and that goes through our caps. So AnswerIq has to answer a disco#info get, and AnswerDiscoInfo in rooms.cc builds the reply. I put that check after the roster push and before the ping. I don't gate it on from_server, since peers ask directly, and the header comment says so now: disco#info is answered to anybody. A set carrying a disco query still falls to service-unavailable.

RoomInfo is removed, and PublishRooms takes over. Room lists are capped at kMaxRooms and room text at kMaxRoomText.

Tests should check four things. A disco#info get from an arbitrary JID gets a result, not an error. A ping still gets its pong. A publish answered with an error reports the condition. An unanswered publish reports "no answer" when the timer runs out.